The vault passphrase can only come from a file or from an environment variable. Users want to type it when the drive starts, after the mailbox password, with the input hidden on a terminal, by passing `--vault-passphrase-file -`. This keeps it out of files and the environment. Both the mount tool and vantlo-dav need the same behaviour.

In vantlo-dav's main, `mount::VaultsAtStart` runs first. Only after that, inside the call to `dav::VolumeBackend::Open`, does `platform::ReadPasswordInput()` read the mailbox password. The mount program has the same order, though its password read sits a few lines further down. Once `VaultsAtStart` accepts "-" and reads a hidden line from standard input, the vault prompt would take the first line, and that first line is the mailbox password. The fix is to read the password into a local `password` before `VaultsAtStart` and pass that variable to `Open`. Both mains get the same reordering, so the help text can promise "after the mailbox password". I prefer this to moving the vault read later, because the vault view and its error should still be settled before the backend opens.

An empty typed line must fail with a clear error rather than quietly leave the vaults locked. The test should feed lines through `std::cin` and check three things: an empty line is refused, a wrong passphrase shows the vault empty, and the right one shows its files. Secret allocation now starts the crypto library first, probably because the hidden read may allocate secure memory early.